The voice is rendered one sample at a time across the whole block, even when it is silent and nothing changes. Render it in runs between note events, and let a silent voice cross its silent stretches in one step, so idle blocks cost far less CPU.

Today the processor owns the Voice by value, writes its settings once per block and then renders it sample by sample. advanceGlide is described as being called once per rendered sample. That per-sample loop is paid in full even when the voice is silent, so a block with no sound still does a full block of work. The header already has glideStep taking the glide variables directly, so a chain can keep them in registers. That makes it reasonable to render in runs up to the next note event instead of checking events on every sample.

I keep advanceGlide as a thin wrapper over glideStep and update its comment: the chain steps glideStep on local copies and does not call advanceGlide once per sample. The struct comment should describe run-based rendering and the silent skip. The actual run loop and the skip logic probably live in the processor and the render code, which I still need to change. The main edge case is skipping a silent stretch that has a glide in progress. The glide has to land on the same currentFreq and glideSamplesLeft as stepping it sample by sample would, including the case where glideSamplesLeft runs out partway through the stretch. Tests should check that run-based output matches per-sample output, that events at exact offsets still take effect there, and that the glide state after a skipped stretch matches stepping through it.